CSV import handles only comma- or semicolon-separated files. A spreadsheet's "Unicode text" export is tab-separated, so it cannot be used today. It should be accepted too.

Importing a large capacity list also builds every record in memory before any row is checked. It should be read one record at a time so memory use stays modest.

Today ParseCsv strips a byte order mark and picks the separator. It uses ';' only when the first line has no comma but has a semicolon; otherwise it uses ','. Then it builds every record into a CsvRecords at once. The importer walks that whole vector.

I plan to declare a CsvReader class with a Next method, plus Error and Row accessors. Next fills a caller's vector and reuses its strings. Row keeps the spreadsheet numbering, from 1, that error messages already use. After a fault Next returns false, and Error then names the row. I'm keeping CsvRecords in the header; other callers probably still use it, but that needs a look.

The separator check will look for a comma first, then a tab, then a semicolon. Tests should cover these cases:
- a tab-only first line
- a first line with both a comma and a tab, which should choose the comma
- a quoted field that is never closed, where Next returns false with a non-empty Error
- an empty input, where the first Next returns false with no error
- Row matching the row an error message names

UTF-16 decoding belongs in the new DecodeCsvFile, ahead of the reader.